Journalling a batch in a very large folder spends more time on memory than on reading the folder. When the journal lists a folder for its files' identities, the listing starts small and keeps growing. For a folder of around 100,000 names, copying the grown storage and touching each new block costs more than the directory read. The listing should get its memory in one piece, sized from what the caller already knows about the folder: how many entries it holds and how long their names are.

Today `IdentityLookup::ReadEntries` takes no hint. It adds each name to `names_` and each inode to `inodes_` as the directory is walked, so both tables grow from empty. The listing is reached three ways: `Use` when a folder has at least `kListAtRows` rows, `ListAhead` on the background thread started by `IdentityListingAhead::Start`, and, through that, `JournalWriter::ListAhead` and the undo path. None of them can say how big the folder is, although the callers hold the batch's rows. The app state has every file's folder and name, and the undo batch has its moves' `from` names.

I will add a small value type holding the expected entry count and name bytes, with zero meaning unknown. It needs to live in the lookup's header, because the journal writer's header has to see it; that header will include FolderIdentities.h instead of forward-declaring the ahead class. The hint is defaulted on `ListAhead` and `Start`, so callers that know nothing stay unchanged. I rule out a fixed larger initial reserve: it wastes memory for small folders and still regrows for huge ones. `ReadEntries` will reserve slightly more than expected, since the folder also holds files outside the batch. A fixed floor covers the zero case. `Use` can only guess name bytes from the row count, so it estimates them per row.

For edge cases, an estimate that is too small must still just grow, and an estimate of zero must behave as before. A test should list a folder with a hint well below and well above its real size, and confirm that every entry's inode is found either way.